Whether the program exits with a failure status after an unusable asset depends on a hidden process-wide flag, set as a side effect of printing the error message. The exit status should instead follow from what the main scene and the credits screen each report about their own assets. Reporting should only print the message.

Right now report_unusable_asset prints "Cannot load <path>: <reason>" and also sets a file-level boolean. main asks any_asset_unusable() at the end to choose between exit_failure and the unload status. show_credits fails when the small font sheet does not load: it reports, holds for hold_ms, and returns with nothing to say. That hidden state couples printing to the exit code. I want show_credits to return false on that path and true once it has drawn and freed everything. run_main_scene should likewise return whether its images and logo were usable. main then combines the two results, and the flag and any_asset_unusable go away. The header comment has to change with them.

Edge cases: if the Scene allocation fails, run_main_scene returns true, because no asset was involved. Any other caller of report_unusable_asset would no longer affect the exit status, so I still need to check all callers, including the music path. Tests should cover two cases. A missing font sheet must give a failure exit with the fades still running in order. With all assets present, the run must end with the unload status.